"Device configuration" is enabled or disabled by whatever device the Settings bar shows, not by the device of the image that is open. The dialog edits the image's own device's configuration word, so the menu state can contradict it. An EEPROM image can get the command, and a PIC image can lose it, depending on the bar. The command should follow the open image's device. Edit commands should also be refused while a run holds the image.

Right now `IsFrameCommandEnabled` takes the bar's device name and a `hasDocument` flag. It passes the name to `IsDeviceConfigurationEnabled`, which looks the name up for a programming mode. An unknown name gets mode 255. So the bar decides, whatever device the image was made for. Yet `DeviceConfiguration` opens the dialog on the document and now shows the image's device in the bar while it runs. Checking the bar's string is the wrong source. I will pass the `const CHexDoc*` instead. `hasDocument` then comes from the pointer being non-null. The rule reads `image->Device()`, and that can be empty for a binary image without a device, so that case must disable the command.

The Edit check in `CMainFrame::IsEnabled` also needs pulling out into a free `IsEditCommandEnabled(viewAllows, image, running)`. That way it can be tested without a view. It should need an image, no run, and the view's own answer. Callers, the header's forward declaration and the tests need updating. The tests should cover a PIC image, a missing image, a run in progress, and the view saying no.